Holding Shift while pressing a digit key only counts as that digit on X11 and Windows. On Wayland, and under a test run's platform, Shift+1 arrives as '!' and is not recognised, so a pupil's digit gets lost. The keycode should decide which digit was pressed, whatever the platform reports its name as, and this should be testable.

Today shiftedDigit caches the platform name and branches on it. Under "xcb" it maps nativeScanCode 10..19 to '1'..'9' and '0'. Under "windows" it accepts nativeVirtualKey 0x30..0x39. Every other platform returns 0. Wayland also delivers the same evdev-plus-8 keycode, yet it falls through to 0. The test platform does too, so the existing code row Shift+!=0 is all the suite can check. I will drop the platform check and read the scan code on its own: 10..19 gives Digit0 + (sc - 9) % 10, and anything else gives 0. This also removes the QGuiApplication include. The Windows virtual-key branch disappears with it, and how Windows scan codes fall in that range still needs a look.

The test has to be able to supply a scan code. Its key strings will take an "@keycode" suffix, and that value goes into the QKeyEvent's nativeScanCode. The new rows should pin down the bounds: Shift+! at 10 gives 49, Shift+) at 19 gives 48, and Shift+? at 20 gives 0.